On the car, the sensor sample for each frame is taken before vision runs, so the driving decision acts on distance and line readings that are older by the whole vision time. The sample should instead be taken after vision and just before driving, for both recorded and unrecorded runs. Logs should still store that sample whole and keep its reads out of the step's own events.

Today runFrames calls sensor.getInfo() first and then hands the finished SensorInfo to recorder.run. Inside, FrameStep::run does vision, copies cvInfo_ and the sensors into thr_data, and drives. The sample is stale by the time driving sees it. I could move the getInfo call inside FrameStep::run itself. But the recorder has to install its CarLib observer only around driving, so that the sample's line and distance reads are not logged as the step's calls. So I am splitting run into public see and act halves. I am also adding a run overload that takes a Sensor& and samples between the two halves. Recorder gets a matching overload. Its shared recordAct stamps timeUs with the start of the frame, taken before vision, and only observes act.

The FrameStep test sets converter channels 1 to 6 and a line sensor value. It checks that "read line" is the first command, before any driving command, and that sensorInfo holds the sampled values. It also checks that the remaining commands match a reference run given that same SensorInfo. The recorder test checks that the record's sensors equal the sample and that there are no read events. It also checks that the first call is a Write and that firstCallUs comes after timeUs.